The chart window's hook set still carries a hook for an offset rewrite "built elsewhere", which the chart window no longer needs. The hook set and its header comment should describe only the side bar's controls and the connected logger's offsets, so nobody wires up a dead hook.

Today `ChartWindowHooks` holds the progress bar, status label and Download button hooks, plus `UpdateOffset`, a `std::function<void(frmPlot&)>` handed the chart it acts on. That hook is the only reason the header forward-declares `chart::frmPlot`, and the file comment mentions it as well. If the offset rewrite is no longer driven through this hook, probably because it now lives with the chart or is gone, then keeping it only invites callers to fill it in for nothing.

I will drop the member and the `frmPlot` forward declaration, and reword the header comment so it ends at the connected logger's offsets. I will keep the note that an unset hook does nothing. Any place that assigns or calls `UpdateOffset` still needs a look, because it will stop compiling. That makes the compiler the main check. An existing test that builds a `ChartWindowEnvironment` should still pass with the remaining hooks left unset.